The pre-tunnel resolver builds the destination address for its DNS query by hand: it zeroes a sockaddr_storage, casts it to sockaddr_in or sockaddr_in6, copies in raw address bytes and sets the port with htons. That duplicates work the asio address types already do, needs reinterpret_casts, and leaves out fields such as the IPv6 scope id. The file should build the destination from the server address and port using the asio types it already depends on, and query behaviour should not change for IPv4 or IPv6 servers.

Right now `ask` creates a UDP socket, marks it with `ne::mark_socket`, and then calls the file-local `to_sockaddr` helper. The helper fills a `sockaddr_storage` by branching on `ip.is_v4()`, casting to `sockaddr_in` or `sockaddr_in6`, memcpy-ing the bytes from `to_v4().to_bytes()` or `to_v6().to_bytes()`, and returning the matching length. That length and the cast storage go to `::connect`, and then the query is sent with `::send`. The helper is the only reason the file includes `<netinet/in.h>`. Because it copies only the address bytes, an IPv6 link-local server loses its scope id, which asio keeps.

The file already works with `asio::ip::address`, so I will construct an `asio::ip::udp::endpoint` from the server and `s.port`. I then pass `to.data()` and `to.size()` to `::connect`, casting the size to `socklen_t`. The endpoint picks the family, handles byte order and sets the scope id, so the helper and its casts can go away. I include `<asio/ip/udp.hpp>` and drop `<netinet/in.h>`. I could move the whole socket onto an asio `udp::socket`, but the code uses `poll` and a raw fd that has to be marked before connect. Keeping the POSIX calls and replacing only the address building keeps the change small. The error path stays as it is: a failed connect or send still returns kNothing with `strerror(errno)`.

`<cstring>` is still needed for `strerror`, and probably for other uses, so I keep it. `<sys/socket.h>` stays for `connect` and `send`. A test should send a query to a local IPv4 server and a local IPv6 (::1) server on a non-default port and check that both reach the server and get answers. That covers the family choice and the port byte order.